In this array class's header, several sets of related members share one explanatory comment: the raw storage operations, the statistics bookkeeping, getMinimum/getMaximum, the bounds getters, variance and skewness, the last/second-last getters, and the protected state fields. In the generated API documentation these comments appear to describe only the first member of each set, so getMaximum, removeFromStatistics, getSecondLastValue and the rest look undocumented. Each shared comment should document its whole set of members, so the reference pages are complete and the documentation tool stops reporting these members as undocumented.

Right now each shared comment comes after the opening member-group marker `///@{`. At that position the documentation tool most likely treats the comment as belonging to the first declaration after it: clearData, includeInStatistics, getMinimum, getMinimumForBounds, getVariance, getLastValue, sum and totalPositionsLeftShifted. The other members in each group get nothing. That is the opposite of what the prose says. For example, "Smallest or largest usable value" plainly covers both getMinimum and getMaximum.

The fix is to put each comment before its `///@{`. A block placed just ahead of the opening marker becomes the documentation for the group as a whole. The comments themselves stay as they are, and so do the `///@}` closers and the declarations. There are eight groups in this header, and I move the opener in all of them. Single-member comments, such as the ones on getFirstValue or getNrOfValidValues, are not groups and stay where they are.

I also considered turning on the setting that copies the first member's documentation to the other members of the group. That would change behaviour across the whole project and depend on the build configuration. It would also leave the comments sitting in a spot where they read as belonging to one member. Copying the comment onto every member is another option, but it duplicates text that has to be kept in sync. Changing the placement is local and keeps one comment per group.

There are a few edge cases. Groups without a title may be rendered differently from groups that have a name, so I need to check in the output how these unnamed groups look. The protected group mixes plain fields with mutable ones, and it contains a QElapsedTimer and a QList. The group markers still have to enclose all of them, and the move leaves the `///@}` closers in place. Some single-line comments in this header start at column zero rather than being indented. That is cosmetic, it is outside this change, and I leave it. Other headers in the project probably use the same opener-then-comment pattern, and they still need a look so the convention is consistent.

Checking this is a documentation build rather than a unit test. After regenerating, getMaximum, removeFromStatistics, getSecondLastValue, getSkewness and the protected fields such as nrOfValidValues should show their group's description. The warnings about undocumented members for these names should also be gone. The compiled code does not change, because only comment placement moves.